The rule deciding whether the kernel's reply is really the socket we asked about can today only be exercised through live sockets, and some of those tests need root. It should be testable directly with made-up replies. A slip here would report a listener's owner as the peer's owner.

Today `ask` sends a single lookup through `request`. On `Reply::Socket` it rejects the reply inline when any of these hold: the state is `TCP_LISTEN`, the family is neither IPv4 nor IPv6, the source endpoint differs from `local`, or the destination endpoint differs from `remote`. The rejection exists because, when no connection has the asked ends, the kernel hands back some socket listening on the asked port, whoever owns it. That condition sits inside `ask` behind a netlink round trip, so the only tests of it are the live-socket ones.

I'll pull the condition into a static `isAsked` that takes a small `Socket` struct holding the state, the local endpoint and the remote endpoint. `ask` then builds that struct from the `inet_diag_msg`, reusing `endpointOf`. The rule becomes: not listening, and both ends equal what was asked. That drops the explicit family test. It is probably redundant, but I still need to confirm what `endpointOf` returns for an unknown family and that this can never equal a real endpoint. I'll also move the explanatory comment onto the declaration. A data-driven test should pin down the accepted cases: an established connection, and one in state 6 waiting out its close. It should reject a listener on the asked port, a listener that carries exactly the asked ends, and a change to any single address or port on either side.